The playlist test covers many ASX styles but leaves out two kinds of broken playlist. One has entries whose references are not usable addresses before a good entry. The other has a single entry that points back at the playlist itself. The first should still reach its clip. The second should end stopped, with the playlist read only once and never handed to the engine.

In the test, a table maps each sample-server playlist style to the clip it should reach, or to nothing when play should end stopped. Afterwards it counts how many times the server served certain addresses. The resolver already avoids reading the same playlist twice through m_seen. It is now also meant to recognise a playlist however an entry spells its address, and to remember which addresses turned out to be playlists, so that such an address is not handed to the engine as an entry. The new test cases should exercise both of those paths.

I add a "malformed" style that expects the clip: the resolver should skip references that are not addresses and reach the second entry. I add a "self" style that expects nothing. Next to the existing loop check, I assert that "?style=self" is served exactly once. Reading it a second time would mean a re-fetch or a hand-off to the engine. The sample server probably needs these two styles, which I still have to check.